Writes to the database can be made on any pooled connection, and copying the write-ahead log back into the main database file depends on how those connections happen to behave. In a server that keeps its connections open indefinitely, the log may never be copied back, and concurrent writers can run into each other. All writes, starting with the login, token refresh, logout and session revocation paths, should go through one designated writer. Committed data should reach the database file while connections stay open, and shutting down the pool should stop that work cleanly.

Every writing method in `auth_service` opens its transaction on whatever `m_pool.acquire()` returns. That covers `start`, both steps of `callback`, `native_exchange`, `native_refresh`, `logout` and `revoke`. The org, favourite and probably time-entry services do the same. So any pooled connection can start a write transaction. With SQLite in WAL mode that means several connections race for the single write lock. Folding the log back into the database file is left to whichever connection happens to commit. When every connection is held open for the life of the process, I can't count on that happening.

I want the pool to keep one dedicated writer and hand it out through `acquire_writer()`. Plain `acquire()` stays for reads. The writer's commits shouldn't do checkpoint work inline. A background thread owned by the pool copies the log back and stops when the pool is destroyed. That way write contention becomes queueing on one connection instead of busy errors. I prefer this to adding retries around each transaction, which would spread the concern through every service.

The call sites are the other half. Each write path has to ask for the writer, because any write left on `acquire()` would bypass the serialisation. So I'm switching the auth, org and favourite services together, and the time-entry service needs checking too. Reads such as `sessions` should stay on ordinary connections, though I'll confirm each one really only reads. `callback` already releases its connection after taking the attempt and reacquires it later, and I should keep that shape. I don't want the single writer held across the call to the identity provider. The existing racing refresh-rotation test should still rotate exactly once, now because writes are serialised.

The new test should build a pool of two in a fresh temp folder. It writes about 1,500 rows of 4,000-byte zeroblobs through the writer in one transaction, past the point where a checkpoint is due. Then it polls for up to 30 seconds until the database file is at least rows × 4000 bytes, while the pool's connections stay open. A reader from `acquire()` must then count every row. After the pool is destroyed, a freshly opened connection must still see all rows, which shows the background work shut down cleanly. Finally the test removes the folder.